When a sync, check, folder add or watch fails (the tool is missing, cannot launch, or exits with an error), the menu-bar utility says nothing, and the user never learns why nothing happened. Failed commands should be told with a desktop notification. A watch stopped because the application is quitting should not be reported as a failure.

Today one-shot commands run through a completion that takes no argument. It only clears `busy`, starts the next waiting folder and refreshes. Whether the tool failed is thrown away, so there is nothing to report. I'm making the completion take an `Outcome`, and passing along the `ToolCommand` and the tool path found at launch. That way a failure notice can name what failed. The notice goes through an injectable notifier held in `AppSetup`, like the workspace already is. Tests can then pass a recording notifier, and the constructor falls back to a `DesktopNotifier` when none is given.

The watch process needs care. `applicationWillTerminate` terminates the watcher, and the termination handler would then see the watch end while it is still held. That would wrongly look like the watch ending by itself. So I'm setting a `quitting_` flag before terminating, and the handler should skip the notice when it is set.

The existing test fixtures need a notifier installed. An end-to-end test against a fake notification server on a private bus should check that each failure produces exactly one Notify with the expected summary.